Three point budgets in the main alpha-beta search are computed inline and cannot be checked without running a whole search: the depth given to a node's mate search, the margin of the static cut-off, and the rest points passed to the null-move child. I want each one to be a small, documented calculation that tests can call directly, with the same results as today. One exception: the static cut-off margin should stop growing once game progress passes 180, because a margin that keeps rising with progress makes the cut-off weaker late in the game.

Inside AlphaBeta the node's mate search builds its depth as floor(R / 15.0 + 3.5). On the PV it adds 4 at ply 1, or 2 when R > 30 at other plies, and it never goes below 4. The static cut-off margin is (progress * 120 / 180 + 80) * R / 15. The null-move reduction is clamped to between 15 and 30 with std::clamp from R / 3 + 15, and the child gets R - r - 40 points. All three are plain arithmetic on a few ints, yet the only way to check one of them is to drive AlphaBeta into the matching branch. So I want to move each into its own function, declared in the header next to SearchMoves and documented there.

The null-move points and the margin can be constexpr in the header. I will write the clamp with plain comparisons so the header does not need <algorithm>. The mate depth uses std::floor, which is not constexpr, so I will declare it in the header and define it here, just above AlphaBeta. I will keep std::floor rather than rewriting it as integer division. R may be negative at that point, since the R > 5 test comes only after the depth is computed. So keeping the same expression avoids any rounding question.

The margin is the one place where behaviour changes. I will cap progress at 180 inside the helper. At progress 180 the factor is 200, and past that point the margin stops growing with progress. Below 180 every value is unchanged. I still need to check how far progress can actually go. If it never passes 180 in practice, the cap only documents the limit. Everything else at the call sites stays as it is: the R >= 106 guard, quietTests, the known/urgent tests and the null-move child's other arguments.

Tests should fix the exact numbers. For NodeMateDepth: the floor of 4, the +4 at ply 1 on the PV, the +2 only when R > 30 on the PV, and nothing extra off the PV. For NullMoveRestPoint: both ends of the 15..30 clamp. For StaticCutMargin: values at and above 180 are equal, and a value below 180 matches the old formula. Because two of the helpers are constexpr, static_asserts can cover some of this.